The previous-month movement report can only be produced by printing it, so it cannot be previewed or checked without a printer. It also works out the month of every stay's exit date to filter them. I want the report buildable for any page size, with unchanged content.

Today ImpMovimentoMes does everything inside its try block. It takes today's date and the previous month, sizes an ImpressoraPagina from the printer's page rectangle, and draws the header. Then it opens rsMovto with a filter that casts strftime('%m', Saida) to an integer. It walks the rows with page breaks and the closing lines, and passes the result to ModeloPagina::Imprime. None of that can run without a QPrinter. The filter probably cannot use an index on Saida either, because it applies a function to every row. So I am moving the assembly into MontaMovimentoMes(largura, altura, medidas), which throws on failure. ImpMovimentoMes keeps the page measuring, the printing and the error message.

For the selection I use SelecaoMes. DoMes keeps the shared rsMovto on the month's stays, as other code may still read it. DoMesPorAno gives one range per year, and each year is read in Saida order. DoEvents and the line hook still run before each stay. The count has to add up across all years. Tests should use small measures and stays in the previous month across several years. They should check that stays from other months are left out, that the order follows exit dates, that the header repeats after a page break, and that NumeroPagina restarts at zero.